The command-line usage text ends with the exit-status table and never says where the HTML help page that ships with the program can be found. Users of the CLI have no way to learn about it. When the page is installed, the usage text should point to its location.

Right now usageText() returns one fixed string that ends with the three exit-status lines. It does not mention the bundled help page, yarrow.html, even though the program installs it. The platform code probably already knows how to locate shipped data: findDataFile in platform/ProgramFolder.h looks like the right call. I would rather resolve the path at run time than hard-code an install directory, because that works for both packaged and portable layouts.

I'll add a small helper in the anonymous namespace that asks findDataFile for the page. If the lookup returns an empty string, the helper returns nothing, so a build without the page keeps the old output exactly. Otherwise it returns a blank line followed by "The help page: " and the path. The result is appended to the existing text. A test should check both cases: with the file present, the path appears after the exit-status block; with it missing, the text ends with the exit-status lines.